The selection dialog, record browser and entry form all have a constructor parameter named `spec`, and the browser and form also have a `spec()` accessor. The shared name is confusing and probably triggers shadowing warnings. The selection dialog's header example also calls a one-argument constructor that does not exist. I want clearer names and a correct example, with no change in behaviour.

Each of `SelectionDialog`, `RecordBrowser` and `EntryForm` takes its description struct as a parameter called `spec` and moves it into `m_spec`. `RecordBrowser` and `EntryForm` also expose a `spec()` accessor, so the parameter hides a member function inside the constructor. This is the kind of thing a shadowing warning flags. The bodies only read `m_spec`, so nothing misbehaves today; the problem is readability and warning noise. `EntryForm`'s private `Field` struct also has a member named `spec`, so code like `f.spec.column` sits right next to the class's own `spec()`. Separately, the usage comment at the top of the selection dialog header shows `SelectionDialog dlg(spec)`, but the constructor also needs the hand-over object.

Renaming the accessor would ripple into every caller. Renaming the constructor parameters to `description` stays local to each constructor, so I'll do that, and rename `Field::spec` to `desc`. The `std::move` in each initializer list has to follow the new name. Every `f.spec` use in `EntryForm` has to follow too: focus order, `control`, `loadControl`, `store`, `storeFromControl`, and probably `makeControl`'s callers. I should also check for any other code that touches `Field`. The header comment should show the two-argument call with `data.selection()`. Nothing observable changes, so existing tests should pass as they are, and the main check is a clean build with shadow warnings enabled.